The forms page builds its job-form, prepend and append choices from the printer's form list, and that list can be hostile. It may include an entry using the "no form" id 4294967295, several forms sharing one id, or names that are not valid UTF-8, including encoded surrogate halves. The choices should offer only forms the user can pick unambiguously and read. Each bad entry should be dropped on its own while every good form stays available.

Forms are chosen, previewed and deleted by id, and the record uses 4294967295 to mean "no form". An entry carrying that id could never be stored as a real choice. Two forms that share an id cannot be told apart, so offering either one invites picking the wrong form. Before this, a list declared UTF-8 but holding a bad byte came back as empty text, which cost every form on it. The filtering probably belongs where the list is read, likely in HostManager::GetArchiveJobs and HttpGetText, so the page just shows what it gets. That means a bad line is dropped alone, duplicated ids drop every form that carries them, and surrogate-half sequences count as invalid even if the toolkit's decoder accepts them.

The page test writes a list with the no-form id, twins at id 8, a Latin-1 byte, and surrogate halves, plus two good forms, Invoice (which has an extra A4 field) and Manual. For each of JOBFORM, PREPEND and APPEND it skips entry 0, which is probably the "no form" item. It then expects exactly Invoice and Manual, in list order, in the entries from index 1 on.